Our tests carry several private copies of the code that gzips content: one test file defines it with a level argument, another hard-codes level 6, and a third writes files through gzopen. Tests should share one way of producing gzip bytes, so the copies cannot drift apart.

Today the reader tests keep a local gzip helper in an anonymous namespace with a default level of 6. The CLI tests keep a near-identical copy fixed at level 6, and the FASTA/annotate tests use write_gzip, which goes through gzopen/gzwrite straight to a path. That is three variants of one job. The gzopen variant also frames its output through a different zlib path, so its bytes are not guaranteed to match the in-memory copies. I'll move the deflateInit2-based version, with windowBits of 16 + MAX_WBITS for a gzip wrapper, into the shared test utility source next to write_file. Its declaration goes in the header with level defaulting to 6, so existing callers keep working.

I don't need a separate gzip-to-file helper, because write_file(path, gzip(text)) covers those callers, including the ternary in the workflow test. The reader and CLI test files swap their copies for a using-declaration, and the utility source now includes zlib.h. The helper still uses EXPECT_EQ rather than ASSERT, since it returns a value. Tests keep checking that gzip content under any name round-trips through the reader.